Tests and other tools that build their own QML engine have to copy the interface's engine setup by hand. On Qt 6.4 `import QevPlayer` fails outside the module's own folder, because qrc:/qt/qml is not searched by default. There is also no way to start the window on a chosen screen. QML warnings are kept only in an internal list and are never logged.

Engine setup should be shared and safe to repeat. Any screen should be able to come first. Warnings should reach the log.

Right now `AppBootstrap::load` registers the "tint" image provider directly on the QQmlApplicationEngine and then loads the main URL. No other engine gets that setup. A test like `everyControlLoads` has to add the provider itself, and with no qrc:/qt/qml import path, Qt 6.4 cannot resolve `import QevPlayer` from other folders. I'll move the setup into a static `prepareEngine(QQmlEngine &)` that takes the base QQmlEngine, so plain test engines can use it too. It has to be idempotent. It adds the import path only if `importPathList()` lacks it and adds the provider only if `imageProvider("tint")` is null, because adding a second provider under the same id would collide.

`load` calls `prepareEngine` and takes a `QmlAppShell::Screen first` that defaults to Splash in the header. It passes the screen to the root through `setInitialProperties` as `initialScreen`, cast to int, so tests can start at Home. The warnings handler keeps filling `m_errors` and also writes each warning with `qCWarning(lcQml)`, which needs the view_logging include. Tests should check that calling `prepareEngine` twice is harmless, that controls load through it, and that the chosen first screen is what appears.